The printer-setup test in the "accept" case is flaky. After the Mnu_ConfigImp dialog is accepted, CUPS can report the new orientation while the scripted dialog is still being awaited. The test then misses that notification and waits for one that never arrives. It should reliably see the refresh whenever it happens.

Right now the test opens the printer-setup dialog through runAnswering and, once that returns, calls waitForOrientation(h) again in the accept branch. That helper probably starts listening for Form1::orientationShown only when it is called. If the CUPS answer to the new queue and paper choice lands during runAnswering, the signal is emitted before anyone is listening, and the second wait times out. Which way it goes depends on scheduling, so the test is flaky.

The fix is to create a QSignalSpy on h.form's orientationShown right after the first orientation is confirmed and before runAnswering runs. After the dialog, I poll with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty, using a 30000 ms timeout. This catches an emission that comes either during or after the dialog. Because the spy is created after the first waitForOrientation, it does not pick up the initial orientation. The existing checks on printer name and the "En cours : Paysage" label stay as they are. The cancel path does not consult the spy.